The drawing code builds many small polygons (arrowheads, folders, play triangles, doors, tags, diamonds) by spelling out moveTo, a chain of lineTo calls and closeSubpath each time. This repetition is noisy and error-prone. A shared, concise way to express a closed straight-edged outline is wanted, usable across the drawing files.

Today each picture that needs a polygon declares a QPainterPath, moves to the first point, draws lines to each later point and closes the subpath. This happens in Arrowhead, Folder, Pencil's nib, Play, Exit's door and House's roof, and in the larger drawings' folder front, describe tag and nib, play triangle and wordmark diamond. The shapes differ only in their points, so the boilerplate hides the geometry. I'll declare a helper in this header next to the other shared drawing helpers. It takes an initializer_list of QPointF, so call sites can write brace lists of coordinates, and it builds the path with addPolygon and closeSubpath. The header needs QPainterPath and <initializer_list> included, because it takes an initializer_list and returns a path by value.

I prefer addPolygon over looping with lineTo. It starts a new subpath at the first point, which matches what moveTo did before. The rendered output should stay identical, so a test could render the affected pictures before and after and compare the pixels. That would also catch a point that was copied out of order.